Opening a file URI through the media controls decides whether it is a playlist using its own private extension check, which recognizes only .m3u and .m4u. This can disagree with how the rest of the player recognizes playlists. The same paths should get the same treatment everywhere.

Today MediaControls::openUri turns the URI into a path with pathFromFileUri and returns early if that is empty. It then asks a file-local isPlaylist helper whether to hand the path to core_.openPList. Otherwise it calls GetListTag and looks the path up in the playlist. isPlaylist lowercases the extension by hand and compares it against ".m3u" and ".m4u". That private rule lives in this file's anonymous namespace, so any change to what counts as a playlist elsewhere would not reach this path. The ".m4u" entry also looks doubtful. Keeping a second copy means two lists of extensions to keep in step.

So I am deleting isPlaylist and calling the shared namesPlaylist predicate instead. Patching the local copy would not stop it drifting again. namesPlaylist is defined elsewhere, and I still need to check that this file includes its header and that it compares extensions case-insensitively, as the old helper did. A test should open upper-case and lower-case playlist extensions through openUri and confirm they route to openPList. It should also confirm that an ordinary audio file still goes through GetListTag.